Two problems in the map table. First, DiskListText scans every record and re-derives each record's file-name stem on every call. A caller that builds a disk list for each record in a large table therefore does quadratic work. That should become roughly linear, while the texts and their order stay exactly as they are now. Second, FindMapAtUTM subtracts a record's UTM zone from the query zone in int arithmetic. A damaged file can hold any int as a zone, so the subtraction can overflow. It should behave sanely instead, with such a record simply counting as far away.

DiskListText takes the stem of the wanted name, walks all of records_, and compares Stem(r.Filename) for each one. That is a linear pass per call, so producing a list for every record costs quadratic time. I will keep a lazily built index from stem to record positions, in table order. It is a mutable unordered_map in the class, because DiskListText is const. On a lookup that finds nothing, the function returns an empty string. I prefer this to an eagerly maintained index because records can be changed through At(), and keeping the index in step on every edit would be fragile.

The index has to be invalidated on every mutation. Add, and presumably Clear, already end in RecomputeExtent, so clearing byStem_ there covers both. At() hands out a mutable reference, so it must clear the index as well; the next use then rebuilds it. An empty index means "rebuild". An empty table simply rebuilds to nothing each time, which is cheap.

The tests should pin down the following. Renaming a record via At() moves it into the other file's list, appended in table order. A later Add shows up in the next list. After Clear the lists are empty.

For the zone term, the current code computes static_cast<long double>(pos.Zone - r.UTMZone), so the int subtraction happens before the conversion. With a record zone of INT32_MIN that subtraction is undefined. I will convert pos.Zone to long double first, so the difference is formed in long double. A test should add a copy of a valid record with each extreme zone and check that FindMapAtUTM still returns the original record. The sanitizer build will catch any remaining overflow.